The palette format header declares the fixed menu colours (entries 250–255) and the highlight pulse next to the file-format code, where they do not belong, since they are a rendering concern. They should live with rendering, so that formats only read and write files and scene tests and data generation use the rendering version.

At present `formats::menuColors` sits in the palette header beside `setMenuColors`, `pulseShade` and `pulseHighlight`. The header comment even lists "the fixed menu colours" as part of the format. The scene round-trip test checks that every palette read from a scene file already equals `formats::menuColors(p)`, and the data generator's `buildPalettes` applies the same function before zeroing entry 0. The formats module is being cut back to pure parsing and writing: the cached `altPalettes`, fonts, pics and tournaments are coming out of it too. So the menu colours go to a render-side header, `render/menu_colors.h`, instead of remaining as a helper that formats would keep exporting.

In this test the only work is including the new header and calling `render::menuColors`. The assertion has to mean exactly what it meant before: each palette in a scene file has entries 250 … 255 already holding the menu colours. The old formats palette test that covered menuColors, setMenuColors and pulseShade goes away. The render side probably needs its own test pinning the same values. Every other caller of the old functions still needs a look.